In the five-axis benchmark's runJob, the measured run and the shortcuts-off rerun can inherit a POF file left by an earlier run. The host writes on after a POF it finds, so the output depends on leftovers. The comparison is then neither fair nor repeatable. Each of the two runs should start without a POF.

Today runJob times the jobs, then calls runHere. It reads the resulting POF at dir / (name + ".pof") into shortcutPof and turns the tool check's shortcuts off with holderToolSetShortcuts(0) for a second run. Nothing deletes that file between runs. The host writes on after a POF it finds, so the first runHere may pick up a file from an earlier job or invocation. The second run certainly starts from the first run's output. Both the captured shortcutPof and the rerun's result are then tainted, and the "same POF" comparison becomes meaningless.

My fix is to build the path once and delete the file with fs::remove before runHere. I delete it again right after reading it into shortcutPof, so the shortcuts-off run also starts clean. I use the std::error_code overload, so a failed removal raises no exception; a missing file (the usual first case) is not an error under either overload. That needs <system_error>.

A test should check that repeated benchmark invocations give identical shortcutPof contents. It should also check that the second run's POF matches the first's without accumulating content.